When a multi-file upload or a multi-file deletion fails for some files but not others, the call correctly returns false. However, the result code the caller reads afterwards through ResponseCmd describes whatever the device said last. If a later file went through, that is a success, so the caller sees a failure with a "no error" code and cannot tell why a file was refused. After a partly failed SendFiles or DeleteFiles, the readable result code should be that of the first step the device did not take. Later files should still be attempted.

SendFiles walks the file list and keeps going past failures. When the file-begin write through Yaz is refused, or a file does not end properly, it clears allStored and moves on to the next file. At the end it returns anyBegun && allStored. DeleteFiles works the same way: a refused kDeleteFile write clears allDeleted, records the index in Refused if one was given, and the loop continues. Each Yaz call probably overwrites the stored result code. So when a later file or deletion succeeds, the code left behind for ResponseCmd is a success. The false return then has no usable reason attached, which is the whole problem.

I don't want to stop at the first failure. The existing comment says the caller must hear of a failure even when later files went through, so continuing is deliberate. Reporting every code would need a new out-parameter or a list, which changes the API for every caller. The smallest fix is to capture ResponseCmd at the first failure, only while nothing has been captured yet. Then, just before returning false, I write that value back with Sonuc_Kodu, which I take to be the setter behind ResponseCmd; that is worth checking. In SendFiles a small lambda avoids repeating the "only if not yet captured" check at both failure points. DeleteFiles has a single failure point, so it can be done inline.

Edge cases. The code is written back only when the overall result is false and something was actually captured. A fully successful run leaves the last code untouched. In SendFiles, if nothing began and no failure was captured, the result code is left alone rather than faked. The early abort path, which calls call(name, true, true) and returns false, keeps its own code, because that return happens before the restore. The final progress callbacks in both functions still run before the code is restored, so nothing they trigger can overwrite it.

The test should send or delete several files where an early one is refused and a later one succeeds. It should assert that the call returns false and that ResponseCmd equals the device's refusal code, not zero. A fully successful run should still return true.